A plain qualified column in a nested query's select list resolves differently from the same name in a condition. In a query over table A, a nested `SELECT A.S FROM A x` reads `x.S` from its own FROM. It should read the outer query's `A.S`, because inside the nested query `A` is only the own name of an aliased table. When no enclosing query answers `A` exactly, the nested query's own table should still supply the column. Select lists and conditions must agree, or correlated subqueries return wrong values.

`ReadOuterColumnsInSelectList` skips any item for which `Source.ColumnsNamed(FieldName, TableName)` finds something. For a qualified name that count probably also accepts the bare name of an aliased table. So `A.S` over `A x` is claimed by the local FROM before the query around is asked. Conditions use the exact rule first, which is where the two disagree. My plan: keep `ColumnsNamed` for unqualified items. For qualified items, treat the column as local only when `FieldExistsExactly` answers. When only the lenient rule answers (I'll call this `by_own_name`), try the outer query through the `TORVExprNodeField` and `CanBeAssigned` path. Build the `ValueExpr` only if the field is really fetched from a parent (`FGetFromParent`). Otherwise fall back to the FROM's own column, as before.

There is an edge case. `CanBeAssigned` can fail during planning because the query around is being tried at a part of its FROM that lacks the table. If the item was `by_own_name`, I mark `FSelectListHasNotAppliedConditions` so the placement is rejected, rather than silently reading the local column.

This depends on other changes. `TExactQualifiersOnly` must also make `FieldExists` refuse the bare-name fallback, so the nested query does not answer for itself while correlation is being decided. Nested queries built only for inspection should run under `TColumnsOnly` so they read no rows. Tests should cover three cases. First, the outer `A.S` is read when the query around is over `A`. Second, `x.S` is still read when no query around has `A`. Third, unqualified names and alias-qualified names behave as before.